The stored-runs test still carries allowance lists for caves whose runs are not yet fixed. One list covers Normal runs that never show a mechanic named in their idea, and it is already empty. The other lists cave 119 as a route that stands under an ooze. The lists, their helper and the comments explaining them are now dead weight. Cave 119 is to be mended along with it. I want the test to require, with no exceptions, that no route ever waits under an ooze and that every Normal run shows its idea.

Right now `NormalRunsShowTheirIdeaAndNoRouteWaitsUnderAnOoze` checks each cave against two allowance lists through a `listed` helper. `idea_not_yet_shown` is an empty `std::array` that exists only so the span-based check still compiles. `route_under_ooze` holds {119}. The ooze check ORs `under_ooze` across all difficulties into one flag and compares that flag with list membership once per cave. So it knows that some difficulty failed, but not which one or when. The idea check compares emptiness of `idea_mechanics_missing` with membership and reports only the first missing mechanic.

Once cave 119's stored runs stop standing under an ooze, both lists are empty and the allowance machinery serves no purpose. I'm not keeping empty lists as a place for future exceptions. The rule now is plain: a drop forms in the cell under an ooze and lands the next tick, so no route may wait there. A cave that breaks it should fail outright, not get a way to join a list. That lets me drop `listed`, both arrays, and the `<algorithm>`, `<array>` and `<span>` includes.

The ooze check moves inside the difficulty loop. That way `SCOPED_TRACE(run_name(...))` already names the run, and I can report the cave name and the tick of the first `UnderOoze` entry, which gives far more to act on. For the Normal run I use `ADD_FAILURE` once per missing mechanic instead of only the first, so one pass lists them all. Non-Normal runs still skip the idea check through the existing `continue`, but only after the ooze check, so every difficulty is checked for oozes. The other part of this change is fixing cave 119's stored runs; without that, the stricter test fails on it, which is the point.